Opening the review sheet with a very large list of expired files (around a hundred thousand) is slow. Grouping the files by folder and sorting them by name allocates several strings for every file and copies every path into the result, and it cannot be stopped partway. The grouping should cost far less per file, should be able to run away from the interface thread and be abandoned when the list changes or the sheet closes, and should give exactly the same folder and name order as it does today. Existing callers that want the grouped paths must keep working unchanged.

Today `folderGroups` walks the paths and, for each file, builds a `std::string` for the folder, sometimes a second one for a spelled-out name, and a fresh `std::string` sort key from `LocalizedStandardCompare::sortKey`. It looks up the folder in an `unordered_map<std::string, …>` and finally copies every `fs::path` into the `FolderGroup` results. For a hundred thousand files that is several heap allocations per file plus a full copy of the list. It also runs start to finish with no way to give up, so the sheet has to wait for it even when the expired set has already changed again.

I want a second entry point that does the same ordering but returns indices instead of copies: the folders in order, the position where each folder's files begin, and the files as indices into the input. It takes a span of path pointers so the caller can keep the paths wherever they already live, together with a cancel callback, and it returns an empty optional once that callback says yes. `folderGroups` then becomes a thin wrapper: it builds the pointer span, calls this with an empty callback (so dereferencing the optional is sound), and turns the indices back into `FolderGroup`s. Because of that the wrapper keeps the old order, and the old tests on it still apply.

To cut the allocations, the folder of a plain path becomes a `string_view` into the path's own `native()` string, and the map is keyed by `string_view`. That holds up only as long as the paths outlive the call, which they do, since the span points at the caller's paths. Non-plain paths still need a spelled-out folder and name. I keep those in a `std::deque<std::string>`, because `emplace_back` on a deque leaves references to earlier elements valid, so views into them stay good. A vector would break them on reallocation. The sort keys all go into one shared string. Each entry keeps only an offset and a length, never a view, because that string grows and may move while the loop runs. Views are taken only after the loop, through a small `key` helper.

To support this, `LocalizedStandardCompare` gains an append form of `sortKey`, and `sortKey` itself calls it on an empty string. The append form resizes the shared string to hold the room it wants and has ICU write at the start offset. If ICU reports a bigger size, it retries once with that room. On success it trims to the size minus the trailing NUL. If ICU fails, it shrinks back to the start offset and falls back to appending the raw text. The room passed to ICU is clamped to `INT32_MAX`. The folder keys are still made with `sortKey`, once per group, which is cheap.

Cancellation is checked every 1024 files in the collecting loop, since a collation key costs about a microsecond. It is checked again once per group before that group's stable sort. Both sorts stay stable and compare the same bytes as before, so ties keep their input order.

Tests should pin down several things. The wrapper's output must match the old results for plain absolute paths, for trailing-slash, `//` and `/./` spellings that belong to the same folder, and for the root folder. The indices from the new function must map back to the same order. A callback that answers yes must yield no result. Appending a key to a non-empty string must add exactly the bytes `sortKey` returns and report their length. An empty input must give empty folders, starts and files.